Every block costs the line reader a third one-bit-per-byte array, the word starts, and its index kernels have to fill it. That array exists only to number the words of a line. Marks of word patterns that stand in the wrong place stay in the index, so every scan meets them again and checks them again. On text full of blanks this costs time and memory for nothing. I want both gone, with exactly the same lines matched as today, including word patterns tied to a place in long lines that come in pieces.

Today `refill` builds three bitmaps with `build_byte_index`: `line_feeds_`, `marks_` and `word_begins_`. Both `mark_at` and `word_after` get a word's number by counting `word_begins_` bits from the line's start. A mark whose word is out of its place is never removed. `first_whole_pattern_from` visits it on every scan, calls `mark_at`, gets `elsewhere`, and sets `passed_misplaced_`. Only marks of kind `part` are cleared. So we pay for writing a whole extra bitmap on every block, and we pay again for visiting misplaced marks over and over, even though in practice such marks are rare.

My plan is to move the place check into the index build. The kernels will get a table, indexed by a word's first byte, that gives the place the word must stand in, together with `piece_limit`. A small out-of-line filter counts runs of blanks from the line start up to each mark and clears marks that are out of place. It does not clear a mark whose word begins `piece_limit` bytes or more into its line, because later pieces of a long line number their words anew. With that done, `word_begins_` can go. For the few questions left after indexing, `runs_before` counts blank runs with `blank_runs` and carries on from where it last stopped along the same line, so a line dense with marks is counted once. I considered keeping the bitmap and only clearing marks, but that would keep the very per-byte cost I want to drop.

The table needs care. Two patterns can share a first byte but want different places. In that case the entry must be 0, meaning anywhere, so the mark survives and `mark_at` decides at scan time. A place above 255 does not fit in a `std::uint8_t`, so it also becomes 0. If `word_places` is shorter than `word_starts`, the missing places count as 0. The rule is to err towards keeping a mark, never towards dropping one.

Since most marks in wrong places are now gone before scanning, `mark_at` has to split its `elsewhere` answer. One case is a mark that is wrong within the line's first piece, which can only be a place conflict or a place above 255. The other is a mark `piece_limit` or more bytes into the line, now `elsewhere_in_long_line`. Only the second can become right inside a later piece, so only that one should set `passed_misplaced_`. The enum, its comment and `word_after` have to change to match.

`refill` needs two fixes. The place filter counts blanks from the start of the index word that holds the byte before `begin_`. Earlier bytes in that word may be stale blanks or line feeds left from an earlier block, so I zero from the word's start up to `begin_`, not just the single byte at `begin_ - 1`. The kernel also needs to know where the first line begins inside that word, which is `begin_ - first_word * 64`. The counting cache in `runs_before` has to be invalidated after every refill. Setting `counted_to_` and `counted_line_` to `end_ + 1` does that. Separately, marks are now sparser, so `first_whole_pattern_from` can skip four zero words at a time.

Tests need to pin several things. Lines matched must be identical with and without placed word patterns, on every kernel. That should hold through runs of several blanks, through patterns that share a first byte but differ in place, and through a place above 255. It should hold for bytes kept across a refill where stale data sat before `begin_`, and for lines longer than `piece_limit` where a word is in place only within a later piece.